Several things in the launcher need improving. It cannot set the music or sound volume, or start muted, from the command line. --help prints only the usage lines. It says nothing about the options or about the keys used in play. --scale is capped at 8, and the default of 1 gives a small window. A second copy started on the same game folder quits without a word, so the user cannot tell why nothing appeared. I want volume and mute options, a fuller help text, a scale limited only by the screen, and a clear message when a second copy gives up.

Today main parses a handful of options: --dir, --scale, --fullscreen, --headless, --script, --help and --version. --help prints only kUsage. --scale goes through atoi and is accepted only when it is between 1 and 8 and made only of digits. After the user dirs are chosen, a failed AcquireInstanceLock returns 0 with no output. RunOptions now carries music_volume, sound_volume and mute. Each volume field holds -1 when left "as last time". RunWindow lays these over the loaded preferences, so the launcher only has to fill them in.

Three options need integer parsing: --scale, --music-volume and --sound-volume. Rather than repeating the digit check three times, I'll write one helper, WholeNumber. It takes the option name, the text, a low and high bound and a phrase describing the range. It exits with status 2 and a message naming the option, which matches how --scale failed before. I require a non-empty, all-digit string of at most 10 characters before calling stoll. Ten digits fit in a long long easily. That avoids stoll throwing on huge input, and it rejects signs and spaces, which atoi would have quietly half-parsed. The range check runs on the long long before narrowing, so a value above INT_MAX is rejected rather than wrapped.

For --scale, the upper bound becomes INT_MAX with the phrase "of at least 1". The window now knows the screen size and clamps to the largest scale that fits. RunWindow already prints a line when o.scale exceeds win->scale(), so the fixed cap of 8 no longer serves a purpose. RunOptions now defaults scale to 0, meaning "largest that fits". That default is still distinct from anything the user can type, because the parser enforces a minimum of 1. The volumes take 0 to 100, matching the preferences. --mute only sets a flag. None of these three options touches headless runs. They are parsed the same way in both modes, but only RunWindow reads them.

The help text lists each option, then the playing controls and where preferences are kept. The controls are Enter, Shift, clicks, gamepad, arrow keys, wheel, pointing, F11/Alt+Enter, F9/F10 volume, F8 mute and F12 screenshot. The screenshot line must match ScreenshotFolder, which saves to the Pictures folder plus /vesari. The preferences path I write as $XDG_CONFIG_HOME/vesari/preferences.ini. I should still confirm that against PreferencesPath. I print kUsage followed by kHelp so the usage synopsis stays first. The synopsis itself gains a line listing the volume and mute options.

For the instance lock, I keep the exit status at 0, since a second launch isn't an error. I add a stderr line naming the game folder so the user learns why no window appeared. climits is needed for INT_MAX.

Tests should cover the following:
- Digit-only values at and just outside each bound: 0 and 101 for the volumes, 0 for scale.
- Input that is empty, signed, contains letters, or is longer than 10 digits, each rejected with status 2 and the range phrase.
- A large valid --scale being accepted.
- --help including the keys section.
- A second instance printing its message and exiting 0.